Operators find the fleet page hard to trust. The reason a key failed is hidden in a tooltip, and on a normal window the time is cut off. The run's question is a bare "Выполнить для N объектов?": it does not say that numbers will be deleted and re-added, that configurations will be written, or where the backups go. If the backup folder is a share that is not mounted, nothing warns about it. While a key's call is awaited, the job box gives no sense of how long is left.

Wanted:
- The reason shows in a searchable column of its own.
- Site, result and time are readable without scrolling.
- The backup folder is chosen first, and the question then spells out the plan and the folder.
- A missing folder is created only when the user confirms it. The command line needs `--create-dir` to do the same.
- The wait for a call counts down second by second.

Today the table has five columns, in the order of the Column enum: site, number, list, result, when. `showResult` joins `row.when` and `row.message` into the result's tooltip, because the time used to lie beyond the page's width. The message has no cell of its own, so search cannot reach it and the saved report's reason is hard to read. The run asks its question first and only then asks for the backup folder. That is why the question cannot name the folder. It also means an unmounted share only turns up once keys are being called.

For the table, I will append `kReason` to the enum rather than renumbering. Code and reports that address columns by logical index then stay valid. The visible order comes from the header's section order instead: Объект, Результат, Когда, Причина, then Номер ключа and Список. `showResult` sets the reason cell's text and tooltip, and the result's tooltip becomes just the message. `showFleet` has to create the extra item for every row. `showFleetRow` has to re-sort when the sort column is the reason, as it already does for the result and the time. The widths need care. The time cell must fit "2026-12-31 23:59:59" whole. The site must fit at least "ул. Ленина 5". The end of the time column must fall inside the viewport, minus a vertical scroll bar, so a long fleet still shows it. The reason starts exactly where the time ends.

In `runFleet` I will move the folder dialog ahead of the question. Cancelling it asks nothing and runs nothing. The question then gains a plan line built from the keys. It counts keys with a list and keys with a configuration file, uses the locative plural ("в 1 ключе", "в 2 ключах", "в 21 ключе"), joins the two parts with a comma, and ends with "перед этим — копия каждого ключа в папку" plus the folder in native separators. Keys with neither a list nor a configuration are already skipped, and the question keeps saying how many. The retry question keeps its "Уже готово и не повторяется" line after the plan.

A missing folder gets its own question: "Папки для резервных копий … нет. Если это сетевая папка, подключите ее. Создать новую папку?" On "Нет" nothing is created and nothing runs. On "Да" the folder is made with its parents, the log records it, and the run question follows. If a file stands at that path, the user gets the error "Не удается создать папку для резервных копий …". In no case is the modem written to. The command-line `fleet` gets the same rule through `--create-dir`. Without the flag it fails with status 2 before opening the port. A run refused for another reason creates no folder.

For the countdown, the job box should show "<site>: ждем звонка ключа: N с", falling by one each second from 120 to 1. It has to follow the engine's clock, so under the fake clock each second shows exactly once per wait. Садовая is tried twice, so the full sequence should appear once per attempt. I still need to check where the engine reports the start and length of the wait so the GUI is not guessing.

The tests should pin down:
- the header texts, the visual order and the width rules;
- the reason column's text and tooltips, and that search finds a row by its reason;
- that the folder is asked for before the question, with the exact plan text, including configurations, mixed keys and the count 21;
- the missing-folder cases in both the GUI and the CLI, with no writes to the line;
- the countdown sequence during the full run.